A test that asks the player process to quit blocks forever if the player ignores SIGTERM or hangs while shutting down, so the whole test run stalls. Tests of quitting need a bounded wait that turns a stuck player into a clear failure instead of a hang.

Right now quit() sends SIGTERM to pid_ and calls a blocking waitpid, then hands back the raw status. If the player never exits, that waitpid never returns, and the harness hangs with no hint of which test is stuck. I'd rather leave quit() alone for the many callers that only tidy up, and add a time-limited version for tests whose point is checking that the player quits. That version polls waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between polls. Once the deadline passes, it sends SIGKILL, reaps the child so no zombie is left, clears pid_, and returns -1. No real wait status is -1, so it works as a sentinel.

There is an edge case. If waitpid returns -1 with an error, the loop ends and the status is returned as it is, so that case is not handled specially. quit() itself already sets pid_ to -1 after reaping the child, so any later cleanup does not signal a pid that is gone or has been reused. This code needs <chrono>, and std::this_thread probably means <thread> should be checked too. A test should cover two cases: a normally quitting player gets a real status well inside the limit, and a player that ignores SIGTERM gets -1 at about the limit rather than hanging.